The engine has no support for the Caro rule. Under Caro, a row of exactly five stones counts only if at least one end is not closed by an opponent's stone. If the opponent sits on both ends, the row is not a five and the game goes on. The board edge is not an opponent, so a five that reaches the edge still wins. Today the line patterns cannot tell an opponent's stone from the edge, so a Caro game would be judged wrongly. Pattern reading should cover Caro, both where overlines win and where they do not.

Right now a Segment only knows leftLen, rightLen and the own-stone bits w. Everything past those cells reads as blocked, and nothing says what is doing the blocking. run() gives a bare length. makesFive treats kFreeHalf as "five or more" and every other half as "exactly five". isOverline applies only to kExactHalf. The table has one block of kPatternHalfSize per half, indexed by kLineHalfBase[half] + s.index(). Caro needs two facts the segment does not carry: whether each blocker is an opponent's stone or the edge, and whether a row of exactly five is capped at both ends by the opponent.

Line halves now number four, with Caro and Caro-exact added, and the helpers overlinesWin and seesEdge describe them. So every half test in this file has to ask the question it actually means. makesFive and isOverline should ask overlinesWin instead of comparing against kFreeHalf or kExactHalf. The gapFirst condition in fivePointsOf currently checks half != kFreeHalf and should become !overlinesWin(half). Otherwise the Caro half, where overlines win, would take the exact-five branch. Only the flanking check should depend on seesEdge.

I give Segment two flags, leftEdge and rightEdge, and have run() return both the length and whether the run is flanked. The rule for each side: an opponent stands just past the run when the run reaches the end of the segment on that side, that side is shorter than kSide (a full five-cell side has no blocker in sight), and the blocker there is not the edge. makesFive then works like this. A run longer than five counts only when overlinesWin. A run of exactly five counts unless the half seesEdge and the run is flanked. This matches the definition in the brute-force test.

I considered adding the edge to w as a pseudo-stone. I rejected that, because patternIndex and the side views are built around own-stone bits only. The simpler choice is to give the Caro halves four blocks of segments, one for each pair of blockers, at block 2 * leftEdge + rightEdge. That is how lineHalfSize and kLineHalfBase are already laid out. tableIndex turns this into a single function, and both classOf and the generator go through it, so lookups and writes cannot drift apart. For the non-Caro halves the block is always 0, which keeps their indices where they are. The generator loops over kEdgeBlocks blocks when seesEdge holds and one block otherwise, building the segment with block >> 1 and block & 1. The existing order, with w descending so richer segments are filled first, still holds inside each block. That works because the recursive lookups made by patternEntry, straightFourCellsOf and threeDefenceOf keep the same edge flags and stay in the same block.

There are some edge cases. A side of length five sets its edge flag but the flag never affects the result, so that block duplicates the entries of block 0, which costs space but is harmless. An empty side (length 0) next to the stone matters exactly when the run ends at the stone. The reader's segmentOf has to add (2 * left.edge + right.edge) * edgeStride, where edgeStride is 0 for the non-Caro halves. SideView probably needs an edge field; I still need to check that.

Tests should compare every half against the brute force over walled segments, covering each combination of 'o' and '#' on every side shorter than five. They should pin down that exactly five between two 'o' is not a five under Caro, that five against '#' is a five, and that an overline is a five under kCaroHalf and an overline under kCaroExactHalf. They should also confirm that the free and exact halves give the same results as before.